Callers of ShowMsg can only learn the user's answer by reading the global MsgResult on the next line. Every confirmation ("exit?", "hand in?", "change folder?") needs that two-step dance. I'd like the answer available from the call itself, so callers need no global. MsgResult must keep working as it does now.

Today ShowMsg builds a prompt::Question, asks through prompt::ask, and stores 1 in MsgResult when the answer is Ok or Yes and 0 otherwise. Closing the box or pressing Escape also gives 0, never an answer left over from an earlier box. The function is void, so every caller writes ShowMsg(...) and then tests MsgResult == 1 or != 1. That couples the callers to the global and splits one decision over two statements. The callers I mean are askToEnd, closeEvent in FrmMain and FrmType, applyAnswerFolder and LblClose_Click.

I'll keep the global and its exact meaning, since other code may still read it. ShowMsg will simply return MsgResult as qint16 after setting it, so the return value and the global always agree. The header comment changes to match, and the callers I know of collapse into a single condition. The tests should check that the returned value equals the expected result for each button or scripted answer. They should also keep the existing MsgResult check, which starts from the opposite value so a stale global shows up.